When a CSV or other text file without a CRS holds numbers that look like degrees, the warning tells the user to pass --source-crs and --crs. That advice does not work for the text formats. The warning should say what actually helps, which is converting the file to a planar system before importing it.

Today MaybeDegrees() gives one fixed message whenever a file without a CRS has all its points within ±180 in x and ±90 in y. It is raised from three places: the DXF reader, the OGR reader, and PlacePointsWithoutCrs, which handles the text formats. For the text formats the advice is wrong. Their coordinates have already become millimetres when they are read, so degrees in them cannot be reprojected the way whole-read coordinates can.

I'll give MaybeDegrees a bool reprojectable. The DXF and OGR paths pass true and keep the old advice. PlacePointsWithoutCrs passes false and tells the user to convert to a planar system before import, because the file is read only to 0,001. The points are still taken as they are, so the exit code stays 0. In the CLI test, a lon/lat CSV imported without --crs should exit 0, and stderr should contain both "внимание: в файле нет системы координат" and "до импорта".